The form sources were laid out by hand, and the layout is uneven. Tab-order arrays wrap wherever the author stopped typing. Long conditionals and calls run past the column limit in some places and are broken early in others. Include order and trailing-comment spacing also vary. The Form19 source, along with its sibling form files, should be brought into line with the project's automatic formatter. Behaviour must stay exactly the same, so that later edits produce clean, meaningful diffs and a formatting check can be enforced.

Form19 builds its tab order from an array of widgets and connects handlers with OnClick and OnCommand. It computes increments in IncrementsCalc, using an `entry` flag that spans several lines and a call to ForwardLines/IncrementsForward that runs past the column limit. None of this is wrong functionally. The trouble is that the layout was done by hand and does not match what the formatter would produce. Any future touch that runs the formatter would mix whitespace churn into real changes.

My approach is to run the formatter and keep its output as it is, without styling things by hand. That has some visible consequences. The `order` array gets padded into aligned columns. OnCommand calls with a lambda followed by a trailing QStringLiteral get split, with the arguments on a continuation line. This looks odd, but it is how the formatter treats a lambda that is not the last argument. I accept it rather than reordering arguments or adding suppression comments, because those would change code or spread special cases. The ternary for `entry` is reflowed so each branch starts on its own line, and the `lines =` assignment wraps after the equals sign.

The same pass has to cover the sibling forms (Form15, Form16, Form17 and the shared label helper) so the whole tree passes one check. That includes sorting the QKeyEvent include and normalising the spacing before trailing comments. This work changes only whitespace and line breaks. The check is that the build is unchanged and that the formatter, run again in check mode, reports nothing. No behavioural test is needed, though the existing tests should still pass. I also confirm that the tab-order arrays keep the same widget sequence.